The main window gives no sign of where the message table came from: defaults, a file, or a read from some unit. It also doesn't show which messages still match the unit now chosen. A message written from the comms test also never reaches the table. The window should show the table's source and mark each slot as matching the chosen unit, differing from it, or not read from it, so users don't mistake stale texts for what the unit holds.

Today the main window has only a status line for the connection and the last operation's outcome. Compare results also go into that line, through compareOutcomeText. Nothing says whether the table holds defaults, a file, or a read from unit 1 on some port. Switching the unit address leaves the texts looking just as authoritative as before. The comms test's Write reaches the unit, but the table never learns about it. I'm adding a sourceLine label above statusLine and a refreshSource() that fills it in. It also sets each message label's slot mark: as on the unit, edited, or not read. currentUnit() gives the address plus the endpoint, because a slot counts as read only for that unit on that port. refreshSource should run whenever the address changes.

Hooking up the comms test grows past the one-line quit request, so it moves into connectCommsTest(). A messageWritten for the current unit sets the slot's text, or its default when the text is empty, and notes it as on the unit. The editor's delivered signal also has to begin the current unit before it notes the slot. A test should pin down several things. A fresh table reads "The defaults". Reading marks every slot as on the unit. Changing the unit address turns every slot to not read, and changing it back restores them. Write All leaves a slot at its default as differing. A comms-test write shows up in the table.